When I save a full preset, it doesn't show up in the preset list until the plugin is reloaded. The list is only read once, by the start-up scan. A newly saved preset should join the list right away, and that includes a save made while the start-up scan is still running.

Right now the preset lists are filled once by the start-up scan in scanPresetFolders, which swaps in the files and names and raises presetListReady. savePresetFile only writes the file. Nothing tells the lists a preset exists. I want the PresetManager to report a successful full save through a callback that the processor sets. I'd rather do that than have PresetManager reach into the processor's lists itself, because the MidiManager already receives callbacks from outside this way. The processor should clear the callback in its destructor.

The tricky part is a save that lands while the start-up scan still owns the lists. If I rescan on the message thread at that point, two threads write the lists at once. The scan might also have read that folder already. So under presetListLock, when presetListReady is still false, the rescan should only ask the scan to loop again, and the scan checks that request before it hands its lists over. Once the start-up scan has finished, the message thread owns the lists and can rescan directly. A test should cover both cases, checking that the names and files stay the same length and that the rescan request is cleared.